The Win32-style API emulation layer on top of Qt can be called from any thread today. Nothing stops a worker thread from touching resources, window properties, tooltips, text output, sound, cursors, dialogs or the message loop. These entry points all work with shared tables and with Qt objects that belong to the GUI thread. A stray call from another thread can therefore corrupt state or crash in ways that are hard to trace. Every public entry point, including the module resource functions, should refuse calls made off the GUI thread. A refused call should fail with that function's usual failure value, so misuse shows up at once and does no harm.

The resource functions in this file, AddBitmapResourceFromXpm, FindResourceA, LoadResource, LockResource and SizeofResource, all go straight to detail::resourceTable() or to QImage work with no regard for the calling thread. The resource table is a plain shared structure. AddBitmapResourceFromXpm also goes through QImage and the bitmap helpers, so a call from a worker thread is probably racing with the GUI thread. The same gap exists across the whole emulation layer, so I am fixing it everywhere in one pass rather than file by file.

My plan is a shared guard, detail::checkGuiThread() in win/core/gui_thread.h, called as the first statement of each public function. If the guard fails, the function returns that function's normal failure value: nullptr for handles and pointers, FALSE for BOOL, 0 for SizeofResource's DWORD. That way callers that already check for errors need no changes. I could instead lock around resourceTable(), but that would only cover this table. It would do nothing for Qt's own thread affinity, which the other files face too. A single thread check is cheaper and gives every entry point the same rule. The check goes before the argument validation so that an off-thread call never reaches the table at all. Any diagnostics on failure belong inside checkGuiThread itself; I still need to confirm what it does there.

Some returns need care. GetModuleHandleA with a null name normally returns kProgramModule, so off-thread it now returns nullptr, like the named case. A test should call each of these functions from a std::thread and check the failure value: nullptr from GetModuleHandleA(nullptr) and FindResourceA, FALSE from AddBitmapResourceFromXpm, 0 from SizeofResource. It should also check that no resource was added to the table. The same calls made on the GUI thread must keep their current results.